The hydrostatics run names its output files up front, before writing anything, so that the checks on files can refuse a bad set-up early. Today this list is kept in two places that disagree in order and are kept in step by hand. The list used to refuse a report that would overwrite the run's own files is one. The list of outputs the run claims is the other. The claimed outputs should match exactly the files the run then writes, in each case: even keel with curves, even keel without curves, and trimmed. The refusal of a too-low lowest waterline should show the level as other length messages do.

At present `RefuseUnworkableTaskValues` walks `kRunOutputFiles`, a flat array of names, to build the list of files the report may not replace. `RunFilesOf` does not use that array. It spells out its own outputs: the report, Enkesitler.SCR, ProfilResmi.SCR and BONJEAN.SON, plus the three ZAZURI files when `TrimmedFlag` is 0 and `CurveScriptFlag` is 1. The same six names therefore live in two places in different orders. Nothing ties the claimed outputs to what the run actually writes, so adding or renaming an output in one place would quietly leave the other wrong.

I want one table to carry both facts: the name of each output and whether it is written only with curves. I'll make `kRunOutputFiles` an array of entries, each a name plus a `curvesOnly` flag, in the order the run writes them. `RunFilesOf` then starts from the report and appends every entry where the curves condition holds or the entry is not curves-only. The refusal list keeps all six names whatever the flags, which is right, since any of them could be overwritten by the report. I prefer this to keeping a second literal list for the curve files, because that list is exactly what drifts.

In the too-low waterline refusal, the level is printed with `Shown`. I'll print it with `MessageLength` instead, which probably lives in forms.hpp, so that include has to be added. A test should run three cases: 6, 6 with curves, 6, 6 without, and 5, 7 trimmed. In each it should compare the set of claimed outputs, with OUTDIR stripped, against the files actually present in the output folder afterwards. That pins the trimmed case and the no-curves case, where the ZAZURI files must be absent.